The toolbox test source does not match the project's formatting style. It includes QFile twice, its Qt includes are not in order (QDir sits after QListWidget), and a few statements in terminationEndsGpgToo run past the line width the rest of the code keeps to. The file should be tidied to the house style so that a format check passes and later changes show only real edits. The test's behaviour must stay exactly as it is.

In the include block of this test, QDir and a second QFile come after QListWidget, so the list is neither sorted nor free of duplicates. The first QFile include stays. I move QDir up between QApplication and QDropEvent and drop the repeated QFile, which leaves one sorted run of Qt headers. Removing a duplicate include cannot change what compiles. Moving QDir is also harmless, since these are independent Qt headers.

The other problem is three long statements in terminationEndsGpgToo: the QVERIFY around QFile::copy of the Sigilla binary, the QFile::setPermissions call with its owner read, write and execute flags, and the gpgProc string built from the pid file. I break each one the way the formatter would. The argument goes on a new line inside QVERIFY, the flags line up under the first argument, and the gpgProc initialiser continues after the equals sign. I don't reword anything or move the order of calls, because a style-only edit is easy to review.

No new test is needed. The check is that the test still builds and terminationEndsGpgToo still passes: it copies the program, starts it, waits for the pid file, sends SIGTERM, and expects it to finish. A formatter run over the file afterwards should report no further changes.